Importing Markdown or text files into the base loses characters that code page 1251 cannot hold. Emoji, CJK, Greek, Hebrew and similar characters in note names, topics, participants and text become "?", and each such file gets a remark about it. The same happens to folder names. Because of this, two source notes that differ only in such characters look identical, and the second one is counted as already present. The import should keep names and texts exactly as written. It should tell those notes apart, and when the files are exported and imported again, the same content should come back unchanged.

Right now the importer turns every incoming line and text into 1251 before it stores anything. ToBaseLine and ToBaseText do this for the note fields, and ToBaseLine plus Cp(msg::kUnnamed) does it for folder names. CharactersOutsideBase counts what was lost and adds a remark under the note's Source. Identity, which decides whether a note is already in the base, is built from the 1251 name, the creation time, and the hash and size of the 1251 text. That means the "already there" check cannot tell apart two notes that differ only in an emoji. The store can now keep exact UTF-8 per field: NoteContentText and SetNoteContentText take a TExactField, and there are CreateFolderUtf8 and GetPropertiesUtf8. The importer should use these throughout.

I'll change Identity to take the whole TNoteContent and read NoteName and Text in their exact form. The base side and the pending side then agree, because both go through the same accessors. The Subs map of sub-folders is keyed by exact UTF-8 name. So I read it with GetPropertiesUtf8 and create folders with CreateFolderUtf8, so that lookup and creation use the same key. root_name_ becomes the UTF-8 form of ImportFolderName, because that is the name the report gives.

Input may not be valid UTF-8; the test with a cp1251 file is an example. ExactForBase keeps valid UTF-8 as it is. Anything else is replaced by its 1251 rendering converted back to UTF-8, so the stored exact text always renders to a definite 1251 string. The outside-base remark is gone, since nothing is lost any more.

Truncation and splitting are where the two forms can drift apart. Limits such as kMaxLineField and kMaxText are measured in 1251 bytes, and the design is one 1251 byte per character of the exact text. FirstCharacters therefore cuts UTF-8 at n characters by skipping continuation bytes. Cutting by bytes could split a multibyte sequence and would also measure the wrong thing. For the long-line remark I compare the kept length with the full line's length.

For text splitting I still compute parts on the 1251 rendering, as the existing splitter does. Then I walk the exact text in step, taking FirstCharacters(rest, parts[i].size()) for each part. Each exact part then renders to exactly its 1251 part, and no character is duplicated or dropped. Continuation names append " (n)" to the exact NoteName rather than the 1251 one.

One thing still needs a look: whether a single 1251 byte always stands for one code point. Combining sequences such as the family emoji are several code points, and I'm assuming each maps to its own "?". Export has to write exact texts too, otherwise a round trip proves nothing, and so do the matching-dialog paths that compare texts. Those are separate pieces.

Tests should pin down these cases. The earlier "a.md: Знаки…" remark should disappear, and the emoji should stay in the tree. An export of a folder and note with non-1251 names, topic, participants and text should produce files that contain them exactly. A re-import should add a note whose text differs only in an emoji as a separate note, and a second run should report both as present. A split of a long file containing such characters should cut where the renderings cut.